When a journal's header says it belongs to another file (not a journal, another page size, a file being made), we check whether its records still read as a file like this one's, since damage on the disk may have changed the unchecked header. Today that check only succeeds if page 1's own record survives intact. Damage that also reaches that record makes a damaged journal of this file look certainly another's. We want the check to accept any of its records reading as this file's pages.

Today `journalFirstPageUnderDamage` reads the journal with its header fields that no checksum covers treated as possibly damaged. Each segment's nonce is taken from its records through `passesChecksum` and `segmentNonce` with `Nonces::FromRecords`, and the page size is the file's. It succeeds only by returning a page 1 that passes its checksum. `firstPageAfter` returns nothing on the first record that fails its checksum. So if damage hits page 1's record, or any record before it, the journal reads as nothing. `foreignJournal` then keeps NotAJournal, PageSize or Creation and never reports DamagedHeader. The question is really whether the records are pages of a file of this page size at all. Damage to page 1's record leaves no page 1 for any reader, but the other records can still answer that.

I'm replacing the function with a boolean `journalHoldsPagesUnderDamage(read, filePageSize, filePages)`. It passes over records that don't read, takes first bytes, counts and nonces as whatever they are, and tries the given sector size and then each other one the engine may use. It allows page numbers up to the file's size in pages before the write or now. With that gone, `firstPageAfter` takes nonces straight from the headers, which is what `journalFirstPage` needs. Callers in `foreignJournal` change, along with the DamagedHeader comment, the enum comment and the Italian finding text, which now says "pagine", not "la prima pagina". Tests should cover three cases. A journal with page 1's record corrupted but others intact must still yield DamagedHeader. A journal of another page size must stay false, and so must random bytes.